The command-line import trusts its input too much. It reads the whole JSON file however large it is, so a wrong file or an endless device such as /dev/zero can exhaust memory. When a key appears twice, one value silently wins. An unknown key is echoed whole, however long, with any terminal control characters left live. When a value is refused, the message does not show the value, and a zero character in a text is not explained. The import should stay bounded, refuse repeated keys, and print short, escaped messages that show what was wrong.

Today `ImportCommand` opens the file and hands `in.readAll()` to `ImportJson`. Nothing limits the size. A multi-megabyte file is read in full and parsed, and /dev/zero never ends, so the process grows until it fails. A configuration is only about 5 KB, so a bound of 1 MB loses nothing real. I read at most `kMaxJsonBytes + 1` bytes. Getting back more than the bound shows the file is too large without reading the rest. If the file is too large, I add a message and skip `ImportJson` altogether. I then report "not written" for the output file, as for any other refusal, and leave that file untouched. An open failure or a read error still gives the cannot-open message. For that I now check `isOpen()` and `error()` after the bounded read.

A repeated key is harder. Once the text is parsed into a `QJsonObject`, only one value per key is left, so the repeat cannot be seen afterwards. I need to scan the raw text for top-level keys that are given twice. That is what `RepeatedKeys`, from the `jsonkeys.h` include, supplies. The scan must decode escapes, so that `"\u0053ens1"` counts as a second `Sens1`. It must also look only at the top-level object, so that the same name inside a nested value is not a repeat. Both cases deserve test rows. In the nested case the only message should be the type complaint about `Sens1`.

For unknown keys and refused values I pass the text through `Brief` before printing it. Judging from the expectations, it shortens long text to a head, "...", and a tail. It shows control characters as `\x1B` or `\x07`, and bidirectional marks such as U+202E as `\u202E`. I should check that `Brief` really behaves this way. The file paths in `ImportCommand` go through it as well. For a refused value, `refusedValue` renders the JSON value compactly, strips the array brackets and shortens it. It appends a reason when the key's domain does not make the fault plain: non-Latin-1 text, or a zero character. A key that carries a NUL is unknown and should appear as `Password\x00`.

The tests should pin down the exact boundary. A padded sound template of exactly `kMaxJsonBytes` bytes imports with exit code 0 and nothing on stderr. One byte more, and 8 MB, are refused with the exact two-line stderr. /dev/zero is refused the same way and must not hang. In each refused case the output file must still read "keep me".

For escaping, I build a half-megabyte key that starts with clear-screen and title-setting escapes and ends with U+202E. I encode its control bytes as `\u00XX` so the JSON stays valid. The checks: two lines in total, a recognisable escaped head, "KKK...KKK" in the middle, the escaped tail before ": the keys are", a first line under 400 characters, and no raw ESC or U+202E anywhere in stderr.

The duplicate-key message in the new rows is only the start of the full message. I need to confirm that `importRefused` matches each expected message by its beginning and not by equality. The new test functions also need declaring among the private slots.